The window should show when the ledger has unsaved changes, and menus that depend on that state should follow it. Today the "modified" flag is a plain field on the account that many places set quietly. Nothing learns when it changes, so the title bar mark and menu enabling lag behind edits and saves. Every edit and every save should announce the change, whichever window makes it.

Right now Fenetre1 writes `bmodif = true` directly in noteSoldeInit, PointageOperations, ModifOperation, SupOperations and RemplaceOperationId. The account, the entry window wSaisie and the save path write the same field. A bare bool can't notify anyone, so the main window can't call setWindowModified or updateMenuEnabling when the state changes. I am giving Account a real flag with isModified(), a setModified() that emits modifiedChanged only on an actual transition, and a connection in Fenetre1's constructor that updates the window-modified mark and menu enabling. Calling setModified(true) several times in a row then emits once. saveToFile and seedNew clear the flag through the same path.

I could leave every caller alone and rely only on a proxy object named bmodif that forwards assignment to setModified. I am keeping that proxy so untouched code still compiles and still announces changes. In this file, though, I am switching the calls to account().setModified(true) so new code uses the intended name. Event_CancelClosing now reads isModified(). A test should pin that two writes give one signal carrying true, that assigning false through the old name emits again, that a redundant setModified(false) does not, and that saveToFile leaves the flag clear and the last signal false.